On the calendar form, the hints on the two date entry fields, MaskEdit3 and MaskEdit4, are never translated. When the interface language is switched, they keep showing the original text while the neighbouring buttons and labels change. These two hints should follow the selected language like everything else on the form.

TCalendarForm hands its translatable items to its base through ExpandItems. That list already has range entries such as "Button9-11.Caption,Hint" and "Label2-5.Caption", but it has nothing for MaskEdit3 or MaskEdit4. The all-records panel creates those two date edits (fromEdit and toEdit), and they probably sit inside the calendar form, so the translation pass never visits their hints. I add "MaskEdit3-4.Hint" at the end of the list. It uses the same range form, so it expands to both controls, and I leave the existing entries alone.

This also means the language files probably need entries for CalendarForm MaskEdit3.Hint and MaskEdit4.Hint, and I still need to check them. A test should switch the language and confirm that both date edits' tooltips change. It should also confirm that the expansion produces exactly MaskEdit3.Hint and MaskEdit4.Hint.